When the solver is run on an .nl file, the superbasics limit and the Hessian dimension should be sized from the model when the user sets neither; for a linear model that is 3 for each, the host library's sizing. When a specs file gives a superbasics limit, both settings should be left to the user rather than overwritten, so a tuned specs file keeps its effect.

I need the command to decide whether to size these two settings itself. It should look at whether the user supplied a value, not only at the model. I still need to check how the command applies its sizing today. It probably either skips it or applies it on top of whatever the specs file says. The sizing should follow the host library's rule, which gives 3 for a linear model. It should also run before the specs file is read, or only when the specs leave the superbasics limit unset, so user values are never overwritten. I'll treat the two as a pair. If the user sets the superbasics limit, I won't force a Hessian dimension either, because a Hessian dimension tied to my own sizing could clash with a larger user limit. I don't want to copy the library's formula wherever these options are handled, so I'll keep the sizing in one place.

The test should write a linear model and run it with --print. The listing should then show "Superbasics limit" and "Hessian dimension" both at 3. A second run adds a specs file with "Superbasics limit 10". Its listing should echo that line, and it must not show the Hessian dimension forced to 3.